Reading the options file can hang or use unbounded memory. A very large file has to be held whole, and a pipe named like the options file waits for a writer for ever. Reading should use bounded memory, stop at the first bad character, and refuse anything that is not an ordinary file.

Today `readValue` parses a `QByteArrayView` by index, so `readOptionsFile` probably loads the whole file into memory before parsing. That is why size matters; a FIFO blocks for another reason, since it waits for a writer for ever. I want one parser with two sources. I'll make `readValue` a template over a source with `peek` and `next`. `ViewSource` wraps the existing view. `DeviceSource` refills a buffer a piece at a time, so parsing stops as soon as a value fails. I prefer this to a second parser that could drift from the first, and to a read capped at a limit, which would quietly change results for long files.

End is a sentinel of -1, and bytes are cast through unsigned char so that a 0xFF byte is a type mismatch and not end of input. A CR/LF pair split across pieces must still be one line end; `peek` refilling handles that. For a failed read I clear `errno` before the read and map it through `errorNumberFromErrno`, falling back to 57. `readOptionsFile` must reject folders, pipes and other non-regular files with 75 before opening them.

Tests should cover:
- a CR/LF pair across the piece boundary
- a 0xFF byte
- a bad character early in a huge file
- a device whose read fails
- a FIFO path